The history graph's time axis and legend handle space badly. On a wide plot the time labels sit farther apart than they need to, so there are fewer ticks than would fit. When the label format is long, such as a date plus a time, neighbouring labels can overlap. The last label can also spill past the right edge of the widget. The legend is packed from the right toward the title, so the reference function, which should come first, ends up wherever the others leave room. Labels should be as dense as their real width allows, stay inside the widget, and the legend should read left to right with the reference first.

Right now `paintEvent` chooses the time step by dividing `plot.width()` by a fixed `TimeTickSpacingPx` of 110 and passing that count to `timeStep`. It then picks a format with `timeFormat` and never checks how wide the formatted labels actually are. Each label is centred on its tick at `x - textWidth / 2.0`, so a tick near the right end puts half its text past the plot. The legend loop walks `legend` backwards from `right`, takes each entry's left edge as `right - textWidth - line`, and stops when that edge crosses `titleEnd`. Entries therefore pile up against the live button or the right edge. Because the walk goes backwards, when space runs out it is the reference key at index 0 that gets dropped.

The trouble is that 110 px is a guess that suits no format well. It wastes room when labels are short times, and it may still be too tight when they include a date. I want the spacing driven by the measured label. My plan is to start from a tighter default of 80 px and compute step and format as usual. Then I measure the label at `t0` in that format and add a fixed gap of 20 px. If that total is wider than the default spacing, I recompute the step with the measured width as the divisor and take the format again. That makes step and format local variables rather than const.

I considered iterating until the result is stable, since the new step can produce a different format with a different width. One pass is probably enough, though. A coarser step tends to give a shorter or equal format, so the second width shouldn't grow. Measuring only at `t0` is an approximation, because widths vary with digits and month names. The 20 px gap absorbs most of that variation.

For the right edge, I clamp each label's left position to `width() - 2 - textWidth`, so it stays inside the widget but is still centred where there is room. I only guard the right side, because ticks start at or after `t0`, so the leftmost label sits at or right of the plot's left edge. Whether the left margin is always enough for half a label still needs a look.

For the legend, I reverse the flow. Entries start at the larger of the title's end plus 24 and a third of the widget width, then go forward from index 0. An entry is drawn only if `left + line + textWidth` stays within `right`. Once one doesn't fit, the loop stops, so the reference entry survives whenever any entry fits and the less important entries are the ones dropped. Starting at `width() / 3` keeps the legend visually apart from the title on wide windows. `right` no longer changes, so it becomes const. Swatch and text drawing stay the same apart from the running `left`.

A test should pin down a few behaviours. Time labels in the longest format should not overlap at several widths. The rightmost label's rectangle should end within `width()`. With a narrow window the legend should still show the reference key first and drop trailing entries. No legend entry should extend past the live button when it is visible. Tick density should also rise on wide plots compared with the old 110 px spacing.